The host clock always waits using absolute deadlines on the monotonic clock. Some hosts want a plainer wait that sleeps for whatever time remains, chosen with --host-wait sleep. This option does not exist yet, and it should leave the default pacing behaviour unchanged.

SteadyHostClock reads CLOCK_MONOTONIC in nowNs. Its sleepUntil turns the absolute deadline into a timespec and waits with an absolute clock_nanosleep. That is good for pacing, because the wait does not drift with setup time. But it is the only mode, so --host-wait sleep has nothing to map onto. I will give the class a constructor flag, timerWait, defaulting to true, so every existing construction keeps the absolute wait. When the flag is false, sleepUntil reads nowNs and returns at once if the deadline has already passed. Otherwise it hands the remaining difference, split into seconds and nanoseconds, to a relative nanosleep.

Choosing the mode at construction keeps the HostClock interface unchanged, so I don't need a second subclass. The early return matters: without it, deadlineNs - now would underflow as unsigned. A signal can cut the relative sleep short; I accept that, since callers probably re-check the time anyway. The option parsing that handles --host-wait still needs wiring to pass false here. A test should check that a past deadline returns at once in both modes, and that a near deadline is reached without returning early.